The resolver's queries carry no EDNS today. They send a bare question and no OPT record, so an upstream that could return a larger answer over UDP has no way to know the resolver can take it. Queries should state an EDNS payload size. Old servers that know nothing of EDNS must keep working: when such a server refuses the OPT record with "format error" or "not implemented", the resolver should at once ask it the same question again without EDNS, not wait for the retry interval. A format error from a server that does speak EDNS concerns the question itself and should end the lookup as before.

Right now SendQuery writes a header and one raw question into a TdnsWriter and sends it. Each send is recorded in lookup.FSent with only the destination and the socket. I plan to split the actual writing and sending into SendDatagram, which takes the address, the RD bit and whether to add EDNS. When EDNS is on, it appends an OPT record with kDNSResolverEDNSPayload and patches ARCOUNT to 1. SendQuery keeps marking the server as tried and always asks for EDNS. FSent has to remember rd and edns for each send, because the response handler needs to know whether the query it is matching carried an OPT record. It can then resend the same question the same way, minus EDNS.

In ProcessResponseLocked, where the handler already checks that a reply comes from a server we sent to, I'll add the fallback. The trigger is a reply with RCODE 1 or 4 that carries no OPT record, answering a send that had edns set. In that case I resend at once to the same address without EDNS. The server is not treated as failed, and the retry timer does not get involved. If the reply does carry an OPT record, the server understands EDNS, so the format error is genuine and stands. Reusing the retry path instead would cost the full retry interval and could move on to another server, which is the wrong outcome.

Edge cases: the plain resend must not itself trigger a second fallback, since its send record has edns false. The lookup identifier stays the same, so the reply still matches. Other files need follow-up. Proxy tests that relied on repeated queries for one name probably now coalesce, so those tests use distinct names.

The test runs a scripted server that refuses any query carrying EDNSPayload with each of RCODE 1 and 4, and otherwise answers 3.3.3.3. It checks that the lookup succeeds and finishes well under a second. It also checks that exactly two queries arrived, the first stating kDNSResolverEDNSPayload and the second none. A second server answers FORMERR with an OPT record. With FollowReferrals off, that lookup should fail with error 10301 after one query.